When the process gets SIGINT, SIGTERM or SIGHUP more than once (for example, Ctrl-C pressed twice), the periodic "close every window" step piles up: each extra signal makes every later tick close all windows once more. A shutdown should act the same however many signals arrive.

Today the setup of the `closing_` timer lives inside the lambda that runs each time the `QSocketNotifier` on the signal pipe fires. That lambda drains the pipe, sets the interval, connects `timeout` to `QApplication::closeAllWindows`, starts the timer and closes all windows once. Draining the pipe does not stop the notifier from firing again when a later signal arrives. Each such activation adds another connection, so every 100 ms tick then calls `closeAllWindows` once per signal received. `Qt::UniqueConnection` cannot remove the duplicates because the slot is a lambda. A "connected already" flag would work but adds state for no reason.

My plan is to set the interval and make the connection once, in the constructor, next to the `sigaction` calls. The notifier lambda then only drains the pipe, starts the timer and closes the windows. Nothing changes before the first signal, because the timer is only started inside that lambda. A second signal calls `start()` on a timer that is already running, which just restarts it. A test should send the same signal twice and check that `closing_` has exactly one `timeout` receiver. It should also check that a window shown after the signal still gets closed by the timer.